Save and Save As do nothing today: once an editor is mounted, they only mark the action as started and then return. Users need to write the open zem to disk, either over the current file or under a chosen name. A file opened from a converted or signed library must never be overwritten.

Right now `save` takes its continuation but ignores it. Once it has the overlay it returns, so nothing is ever written. The implementation needs a write path that builds the document's save and writes it to a target file on the worker. The continuation, such as quit-after-save, has to run only after a successful write, so I am adding a `write` entry point and a `finishSave` completion handler. I am declaring `write` next to `save` and `finishSave` in the class next to the other open and finish helpers.

The other rule is never to overwrite the file that came from a converted or signed library. A plain path comparison misses links or other spellings of the same file, so `isNoOverwriteFile` should probably also use the new device-and-inode `isSameFile` check. In that case Save falls through to the chooser, and it should suggest a `_ZEM6` sibling name. Tests should cover these points: a protected file is never written even when reached through a link; the continuation does not run after a failed write; and appending `.zem` to a name that already exists asks before replacing it.